A saved dossier cannot hold what happens to a loan after it is signed. There is no first instalment date and no events: partial or total early repayment, payment modulation, a change of insurance, a rate change. Opening a file that has them loses them silently.

The dossier format should move to version 2 and carry these. Version 1 files must still open as before, with any extra keys ignored. An event that cannot happen to its loan, such as one after the loan ends or one above what is owed, should refuse the file with a message naming the offer, the loan and the event.

Today the reader keeps its JSON helpers in an anonymous namespace: the `Json` alias, the `Refus` exception and the `Objet` class that reads keys and builds "lieu : « clé » pourquoi." messages. `lire_pret` reads the amount, rate, instalment count, schedule options and insurance list, and nothing else. `verifier_en_tete` checks the format tag and refuses versions newer than it knows, flagging `plus_recent`. It returns nothing, so the version is dropped once it passes. Loans now have `premiere_echeance` and `evenements`, and the writer emits `date_premiere_echeance` and `evenements`, so the reader has to match.

Event reading is a large piece of its own: five event types, each with its own keys, and a moment given either as `apres_echeance` or as a date. I'd rather write it as `lire_evenements` outside this file, and for that it needs `Objet`, `Refus` and `Json`. I'll move them into a shared `credit/lecture_json.h` and include it here. An insurance event carries an assurance list, so `lire_assurance`, and `pour_cent` with it, must come out of the anonymous namespace. The rest stays private.

Now the version. I could simply look for the new keys whenever they appear. But a version 1 file is promised that unknown keys are ignored, and a stray `evenements` key in such a file should not suddenly mean something. So `verifier_en_tete` will return the version, `lire` will pass it through `lire_offre`, and `lire_pret` will read the date and events only when the version is at least 2. The version-1 path returns the loan exactly as before.

Then the date. `cle` already treats null as absent, so a missing date or a null one leaves `premiere_echeance` empty. A value that is not a string, or a string that `lire_date` rejects (something like 2027-02-30), must be refused with "doit être une date écrite AAAA-MM-JJ". Events given by date make sense only when the loan has a first instalment date. I'll pass `premiere_echeance.has_value()` to `lire_evenements` so it can refuse a dated event otherwise, naming the missing key.

Some events are well formed but cannot happen: an event after the loan has ended, or a repayment above the capital still owed. I don't want a second copy of the schedule rules in the reader. Instead, `derouler` already walks a loan through its events and reports an `erreur`, so I'll run it for each loan that has events and turn a non-empty error into a `Refus` of the form "lieu, prêt N, <erreur>." That check needs `offre.credit` and `offre.indemnites`, so it must run after the clause is read, at the end of `lire_offre`. Loans without events skip it, which keeps plain files as cheap to read as now. I still need to look at how `derouler` words its error: it probably starts with "événement k :" and must not end in its own full stop.

For tests, the helper that builds files should write version 2, and the "newer version" case moves from 2 to 3 with its message. The full round-trip dossier should include a first instalment date and one event of each type, by instalment and by date, so writer and reader agree. Refusal cases should pin down:
- a missing `apres_echeance`;
- an unknown `type`, listing the five words;
- a dated event without `date_premiere_echeance`;
- an impossible calendar date;
- events that `derouler` rejects, with the offer, loan and event named.

A version 1 file carrying an `evenements` key should read with no events.